Typing into the font search field feels slow with a large font collection. Each keystroke filters every family by checking its search entry one at a time, which is costly when there are many families. Filtering should return exactly the same families in the same order, but much faster, so the list keeps up with typing.

Today computeVisibleFamilies reserves room for every family, then calls SearchIndex::matches for each index. That means one substring search per entry, plus a bounds check and entry lookup each time. With thousands of short entries, the per-call overhead and the restarted searches dominate. The index already keeps every entry in one contiguous buffer, m_bytes, with m_offsets marking the boundaries. So I can run std::string_view::find over the whole buffer, up to m_offsets.back(), in a single pass. I expect the library's find to beat a general substring search here, because it scans for the first byte with the C library's vector search, and search needles are short.

For each hit I move an entry cursor forward until m_offsets[entry+1] is past the hit. Because hits arrive in order, the cursor never goes back. If the hit fits within that entry, I record the entry and jump to its end, so each entry is reported at most once. If it runs into the next entry, it doesn't count, and I resume one byte later, since the next entry may still contain a match. An empty needle returns nothing. The caller only uses the index when the search is non-empty and the sizes agree. A small helper then gathers the families at the returned positions. A test should check that the result equals matches() for every entry, including needles that straddle a boundary, a match at an entry's last bytes, and repeated matches within one entry.